Writing a large catalogue out as JSON takes longer than it should. The string writer checks each byte on its own to see whether it needs escaping. Almost all catalogue text is plain: no control characters, quotation marks or backslashes. So nearly all of that per-byte work only confirms that nothing needs doing. The output should be exactly what it is today, but plain text should be scanned much faster so large catalogues export quickly.

Right now the writer loops over the UTF-8 input. For each run it advances one byte at a time while the byte is at least 0x20 and is neither '"' nor '\\'. It copies the run into the buffer and then escapes the byte that stopped it. The copy and escape parts are fine. The cost is in that byte-by-byte test over text that is mostly plain. I want to test eight bytes at once with the usual SWAR "has a byte below n" trick: subtract ones*bound, mask with ~word and the high bits. A byte below 0x20 shows up directly. A quote or backslash shows up after XORing the word with that byte repeated in every lane and testing for a zero byte, which is "below 1".

The words are loaded with memcpy, so alignment and aliasing don't matter. Only whole eight-byte chunks are tested this way. When a chunk might need an escape, or fewer than eight bytes are left, the old per-byte loop finishes the job and finds the exact stopping byte. That tail loop would also cover false positives, but this trick gives none here, because a borrow between bytes only starts at a byte that really is below the bound. Either way the result is the same as the old scan. Bytes of 0x80 and above have their high bit set, and ~bytes clears that bit, so multibyte UTF-8 is never flagged as needing an escape.

A test should compare output against the current escaping. It should put '"', '\\', 0x00, 0x1f, 0x20, 0x7f and multibyte UTF-8 at every offset within and across eight-byte boundaries, in inputs with lengths 0 to about 17.